Subsystems that sit above the platform layer cannot hook into the pump's descriptor watching today. Watching is internal, and it only ever waits for readability. A component that owns its own sockets, and has output that builds up, needs three things. It needs to be woken when its descriptor becomes writable. It needs to learn which events actually fired. It needs a chance to flush pending work just before the server blocks. It should be able to register a descriptor with a callback and context, change what it waits for, stop watching, and register a small number of hooks that run before each sleep. All of this should run on the server's single thread.

Right now a Watch entry holds a shared callback plus the enabled, busy and serial flags. pollSources builds its pollfd array from every entry that is enabled and not busy, and always asks for POLLIN. After the poll it calls the callback when revents contains POLLIN, POLLHUP or POLLERR. The callback receives only the fd, so it cannot tell readable from hung up. Nothing lets a caller wait for POLLOUT. The pump also has no place to run "about to block" work: waitMessage checks stop, calls idle on the front end, and then polls.

I will give each Watch a short events field that defaults to POLLIN and is reset to POLLIN whenever watchFd re-registers a descriptor. setFdEvents changes that field on an existing entry. A value of 0 means "watched but not polled for now", and that differs from enableFd. enabled is the async-socket bookkeeping flag, while events is what the owner wants. Keeping the two apart means one cannot undo the other. Both the counting loop and the filling loop must apply the same condition, which now adds events != 0. Otherwise count and n diverge and the array goes out of bounds.

For the wake test after the poll, I build a mask of events | POLLHUP | POLLERR, because poll reports hangup and error whether or not they were requested. I keep the existing close check ahead of this test. To pass revents along without changing FdReadyFn, which internal callers already use, I keep a file-level currentRevents. It is saved and restored around each callback, so a nested message loop inside the callback cannot leave the outer value wrong. readyEvents exposes it for internal code.

The public C-style entry point is platformWatchDescriptor. It wraps a plain function pointer and context in a lambda that reads currentRevents, then calls setFdEvents. Order matters here: watchFd resets events to POLLIN, so the set has to come after it. The unwatch and set-events entry points are thin forwarders. For before-sleep hooks I use a fixed array of four slots, matching the "at most 4" promise in the header. Add returns false once every slot is taken. Remove clears any slot whose fn and context both match. resetWatches clears the slots too, so that tests start clean. runBeforeSleep walks the slots and calls the ones that are filled. It belongs in waitMessage immediately before idle and pollSources, since that is the point where the pump is about to block. A hook can arm POLLOUT on a descriptor, and that poll will then see it.

One edge case is a hook that removes itself while runBeforeSleep is running. That only clears a slot in the array being iterated, which is harmless. If a hook adds another hook during the loop, the new one may run in the same pass. I accept that. A second edge case is changing events from inside the callback. The entry stays busy until the callback returns, so the change applies to the next poll.

The tests should check the following. A descriptor set to POLLOUT on a writable socket fires its callback and sees POLLOUT in revents. With events set to 0 it never fires, even when data is pending. A peer hangup still fires with POLLHUP while only POLLOUT is requested. Re-watching resets events to POLLIN. A fifth before-sleep registration returns false. Hooks run before each blocking poll and stop running after removal or reset.